Several source and test files define file-local helpers with the same short, generic names, such as ObjectOf, Conformance, kDisk and Num. If the build combines translation units, as a unity build probably does, those names clash and the build breaks or becomes ambiguous. Every file should build together with the others, and behaviour must stay the same.

In this file, ObjectOf sits in an anonymous namespace inside vantrel::tfclient. It builds a tf::Type from a list of ClientAttribute, and both ClientNestedType::ObjectType and ClientSchema::ImpliedType use it. Another file has its own ObjectOf, which takes attributes plus a map of values and returns a Value. Compiled alone, each file is fine. But if they end up in one translation unit, the two anonymous namespaces probably count as the same one. Then the short names overlap: sometimes as overloads that still resolve by their arguments, and sometimes as plain redefinitions, as with kDisk or Num in other files.

I want each helper renamed so its name carries its file's context, and every call site updated to match. That keeps the helpers local without leaning on overload resolution or on keeping certain files out of the combined build. Wrapping each file in a further nested namespace would also work, but renaming is smaller and plain to read. No logic changes. The existing tests should still pass unchanged, and building the combined build is the real check.